A template export (POT) currently writes an X-Hecat-Commit line into its header whenever a commit is known. Gettext tools that refresh a translation from a template copy the template's header over the translation's. The refreshed file then claims today's commit even though its texts came from an older one. As a result, later updates and imports compare against the wrong base. A template should name no commit.

Other code also needs two things that this file should provide. First, the "must read the same as" list for any entry name. Second, a way to tell whether a parsed PO file records a commit anywhere. The repository's own copy records none, and it should be refreshed without one.

Right now `header` adds the commit line whenever `what.commit` is non-empty, and it ignores `what.pot`. The same header is used for both PO and POT, so templates carry a commit. That is wrong for a template: it holds no translated text, so there is nothing at that commit it could speak for. When msgmerge-style tools take a template's header, they would stamp that commit over the translation's. So the fix goes where the header is written: skip the commit when `what.pot` is set. Clearing `commit` at the call site would be fragile, because any other caller could forget it. The Tables and Units lines stay as they are for templates.

Next, `shared_with` is a static helper inside this file and takes an `Entry`. It only ever uses `e.name`. Other code (the header now declares it) wants the shared-text list from just a name. So I'll make it take a `std::string_view` name, move it out beside `has_unit` so it is exported, and have `unit` pass `e.name`. The behaviour stays the same: group lookup through `rules::group_of`, then every other name in `kSharedTexts[group]`, joined by ", ".

I'll also add `records_commit(const PoFile&)`. It returns true when the header has a commit or when any unit's `BaseRecord` has a non-empty commit. This lets `updated_po` and its callers keep the repository's copy free of a commit. Units matter here, not only the header, because a file that went through a template refresh may have lost its header commit while its per-unit records still name one. This needs `std::any_of`, so I need to check that `<algorithm>` is included.

Tests should pin down four things. A POT export has no X-Hecat-Commit even when a commit is given. A PO export still has it. `shared_with` gives the same text as the unit comment did, including the empty string for names outside any group. `records_commit` is false for a file with no header commit and no unit commits, and true if just one unit base records one.